The sources no longer match the project's formatting style. Namespace braces, line wrapping and the aligned backslashes of multi-line macros all follow the old, narrower layout. The whole tree should be reformatted to the current style so that running the formatter changes nothing.

The S3RVER_START_OR_SKIP macro in this test helper pads every continuation backslash to one fixed column. The formatter now allows wider lines, so it pushes those backslashes a few columns to the right. Elsewhere the same settings join namespace opening braces onto the namespace line and re-wrap long calls and declarations to fill the wider width. If I left this file alone, every later formatter run would rewrite it and add noise to unrelated reviews.

I'll only run the formatter and won't edit anything by hand. The macro body stays token for token the same. It still starts the peer, fails when S3rverPeer::mustRun() is true and skips otherwise, so its behaviour doesn't change. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should report no changes.